The file list announces that every row's new name changed whenever names are made unique, even when no row asked for a unique number. Views then redraw the whole new-name column for nothing. The list should only announce a change when names could actually have changed.

Today FileListModel::MakeNamesUnique returns early only for an empty list. Otherwise it calls zul::MakeNamesUnique and always emits dataChanged from row 0 to the last row of ColNewName. The free function already scans the rows for kUniqueSlot and returns early when none has one, but it returns void, so the model cannot tell that nothing happened. I could repeat the slot scan in the model, but that would duplicate the rule in two places. Comparing names before and after would cost a copy of every row. Having zul::MakeNamesUnique return whether any row had a slot is the smallest change, and the header comment should say so.

The model then folds the empty check and the call into one early return. A row that has a slot probably always gets a new name, so reporting true in that case is accurate enough. Other callers of zul::MakeNamesUnique still need a look, but ignoring a bool return is harmless. A test should check two things. Rows without a slot must not emit dataChanged. Rows with a slot must emit it once, spanning the new-name column.

Separately, the EXPECT_TRUE in the help-page placeholder test gets rewrapped to the formatter's style. That touches layout only; the test does the same thing.